Across the zelvo OpenGL wrapper classes, private data members are named with a leading underscore (_name, _target, _width and so on). This clashes with the project's usual convention of a trailing underscore. The members should be renamed throughout so the GL wrappers read like the rest of the codebase, with no change in behaviour.

VertexBuffer keeps its GL buffer handle in _name and its binding target in _target. The constructor checks that the target is GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER and generates the buffer. bind, setData and updateData pass _target to the GL calls, and the destructor deletes _name. Shader, Program, FrameBuffer, RenderBuffer, Texture, PlaneSnapshotUtil and MultiDivisionOsdPlane use the same leading-underscore style. I am renaming every one of these to the trailing form, e.g. name_ and target_, as a pure rename with no change to GL calls or logic.

The header and source have to change together, or the build breaks. That covers the private fields, the name() and target() accessors, and the constructor initializer lists. Shader's initializer list needs particular care because infoLog_ is built from name_, so their declaration order has to stay the same. Texture's header comment names the fields and should follow them. Leading-underscore uses in other files probably still need a look with a search. Existing tests should pass unchanged. If anything, a test should only confirm that name() and target() still report what the constructor set up.